Help > Contents gives the caller no sign of whether it worked. When the help file exists, or the setting is a web address, but no browser starts, the user gets only "Unable to open the help file" and the path. That reads as if the file were missing. The message should tell them to open it in a browser themselves. A successful open should report what was opened so the window can say so in its status bar.

Today OpenHelpContents returns void. It reads the "Help" setting and resolves it with HelpFileLocation. When there is a location, it builds a URL: a web address as is, anything else as a local file. Then it calls the opener, or QDesktopServices::openUrl when no opener is given. On any failure it shows one message for two different causes: a help file that could not be found, and a desktop that could not launch anything. In the second case the path is real and usable, but the user isn't told they can open it by hand. The main window, which now shows status messages, also has no way to learn what was opened.

I'll have the function return the location handed to the desktop on success and an empty QString after it has shown the message. The caller can then put that location in the status bar. That seems simpler than passing a status callback in. The extra hint about opening it in a browser is added only when the location is a web address or QFileInfo says it is an existing file. A missing file keeps the plain message. The header comment and signature need the same update. The test should pin down two things: the returned string is empty exactly when a message was shown, and the manual-file case whose opener fails gets the extra line.